The nginx helper used by the test suites cannot start when its temporary folder path contains a space. Temporary folders are named after the application, and that name can include blanks. When it does, the generated nginx.conf becomes unparseable, or points pid, log and temp paths at the wrong places, and the server never comes up. Every test that downloads through it then fails for reasons that have nothing to do with the code under test. The config it writes should work for any folder name, including ones with blanks.

Right now the helper builds nginx.conf from one format string. It fills in the temporary folder prefix as %2 and the absolute document root as %4. It writes pid, error_log, access_log, the five *_temp_path directives and the server root as bare tokens. nginx splits directive arguments on whitespace, so a prefix like ".../Korvane Online-XXXX" turns into several arguments. Depending on the directive, nginx either rejects the line or takes only the first word. The root directory from QDir(root).absolutePath() has the same problem if it sits under such a folder.

The smallest fix is to wrap every path argument in double quotes inside the template. nginx accepts quoted strings for all of these directives. I could escape the spaces, or pick a temporary folder template with no application name in it. But escaping is harder to read, and renaming the folder only hides the problem for one caller. I'll also add a short comment near the config write saying why the paths are quoted, so nobody strips the quotes later. Double quotes or backslashes inside the path would still break the config. Those seem unlikely in a temp path, so I'm leaving them alone. The worker count (%5), port (%3) and limit_rate (%6) are not paths and stay unquoted. The logic that adds "user root;" when geteuid() is 0 stays as it is.

A good test starts the helper from a prefix and root that contain a space. It should check that nginx starts and serves a file from that root. It should also check that access.log appears under the prefix, since the existing byte-counting checks rely on that log.